In the animation viewer, the steps for going back to the first frame when a play ends are written out twice: once in the timer tick and once when animation is switched back on after it has played out. Each copy has its own handling for a failure that stops the play and reports the error. The two copies can easily drift apart. I want one shared path for restarting and for ending on an error, so looping and resuming always behave the same. What users see should not change.

Today Tick wraps all of its work in one try. It shows the next frame. When ShowNext returns false, it counts the play and stops once LoopCount() is positive and FPlays has reached it. Otherwise it rewinds and throws EPixelGraphic with "no frames" if the first frame cannot be shown. The catch sets FFinished and emits Error. SetAnimate repeats the same rewind, show, throw and catch when it resumes a played-out animation. Both places have to agree, and nothing makes them.

I will pull the rewind-and-show step into a private Restart that returns false after it has failed. The "finished plus Error" ending goes into a Stop that takes the exception. Tick then only catches around the ordinary ShowNext call and schedules and returns on success. The end-of-play bookkeeping comes after the try, and it calls Schedule only when Restart succeeds. SetAnimate resets FFinished and FPlays, then returns early if Restart fails, as it does now. This needs the new declarations in the header, and the header must include <exception> for the parameter type.

One subtle shift: the FPlays increment and the LoopCount() check now sit outside any try. That is fine if LoopCount is a plain getter, which it probably is, but I should check that it cannot throw. The behaviour to keep: reaching the loop limit finishes with no Error. An animation that yields no frames after rewinding emits Error once, is marked finished and is not rescheduled. A test should cover both, through the tick and through turning animation on again.